Data files name other files: sprite sheets, sounds, fonts, textures and other data files. Today any such name is followed as written, even one that climbs out with ".." or carries a drive. Names like that should be refused with one clear console line naming the data file that holds them. A reader that can play on without the file should then carry on as if the file were unreadable.

Each reader now passes the name straight to its loader: CSpriteDef::Load, CSfxDef::SetName, the laser texture, the skin's fonts and sounds, and the zone resource's definition file. The dataerror header only offers scope naming and the fatal EndWithDataError, so there is no single rule for which names may be followed. I'll declare one rule in this header. DescribeForeignFileName returns the problem text, so a fatal path like the skin's systemfont can use it in its own report. AcceptDataFileName is for tolerant readers. It prints "<data file>: <problem>; it is not read" under the innermost CDataFileScope, or to the log before there is a console, and says each line only once per run. I'm not adding a path check in each reader, because they would drift apart.

Edge cases: an empty or null name, and either separator style. Callers need scopes, for example around the skin and around ApplyDefinition, so the report names the right file. Refused names should load nothing: empty sfx names skip Load, and an empty sprite path is no sheet. ReportMissingDefinition must not report a refused name a second time. Start-up must call ForgetReportedDataFileNames as it opens the log. Tests should pin down the accept and refuse cases, that each refusal is said only once, and the exact text of the report.